When several property-window hosts exist and one is destroyed out of creation order, the global property-window notifier can be restored to a host that has already been destroyed, leaving a dangling pointer. This happens with tests that create their own shells. Whichever host remains installed after any host ends must always be a live one.

Right now each CPropWindowHost saves whatever SetPropWindowNotifier returned in m_previous and puts it back in its destructor. That chain only holds if hosts end in strict reverse order. Suppose host A is created, then B (whose m_previous is A). If A is destroyed first, it reinstalls A's own m_previous. When B is destroyed later, it reinstalls A, which is already gone. Tests build extra shells, so this order really occurs.

Instead of a per-host chain, I'll keep a file-local registry of live hosts, newest last. The constructor pushes the host and installs it. The destructor erases the host. Only if GetPropWindowNotifier still points at this host does it install the newest survivor, or nullptr when none remain, so a notifier set elsewhere is left untouched. The m_previous member is then dropped from the header.

A test should create two hosts, destroy the older one first, and check the notifier is still the newer one. After that host is destroyed too, the notifier should be null. A reverse-order run should still work. I need to confirm that std::erase on a vector compiles under the project's C++ standard.